When I edit a frame's picture in an outside program, many editors cannot write BMP. They either save a PNG beside the picture under the same name, or write PNG or JPEG data into the .bmp file itself. Today the frame probably never picks up those edits, or treats the picture as spoiled. I want either result to turn back into an ordinary 24-bit BMP under the frame's existing picture name. The row's thumbnail should show the new picture and no message should appear. Pictures dropped onto a frame already arrive as BMP this way, so editing should behave the same.

The external edit (mnuBmpEdit_Click) hands the program the frame's work-folder .bmp through %f. When the program exits, the result is read back from that same path. That only works if the program writes a real BMP. Two common cases slip through. One is an editor that writes only its own formats and saves "two.png" next to "two.bmp", leaving the .bmp untouched. The other is an editor that writes JPEG or PNG bytes into "two.bmp". The neighbouring test for a picture spoiled by the program suggests that unreadable contents take the spoiled path. I think a JPEG inside a .bmp probably lands there too, or is kept as-is, which leaves a non-BMP file in the movie.

I'd rather not add format handling only for this editor. The frame drop path is also gaining conversion: PNG and JPEG come in as 24-bit BMP, detection goes by content rather than extension, transparency is flattened onto white, and camera orientation is honoured. The edit path should reuse that. It should decode whatever the picture file actually holds, or else a same-named .png or .jpeg beside it, and rewrite the frame's own file as a 24-bit BMP. The frame's pictureFile name must not change, so the movie script stays as it was. Some edge cases need a decision. If both the .bmp and a sibling changed, which one wins? Is the leftover sibling kept or removed? I should check what the drop conversion already does before settling these.

The test should run both editor styles against frame 2 through small shell scripts. After each run it should check that the file starts with "BM" and that bytes 28–29 give 24 bits per pixel. It should also check the thumbnail colour: exact magenta for the PNG, and a tolerant cyan for JPEG because of compression. Finally, pictureFile should still be "two.bmp" and no message box should have appeared.